The estimate-folder listing benchmark always builds and reads 5,000 files. That makes it slow to run where a full-size run is not needed, such as quick checks or CI smoke runs. It should be able to run at a much smaller size while still exercising the same path.

Right now the benchmark fixes kFiles as a constexpr 5000. It writes that many estimate files of every extension across ten sub-folders, reads the first two records of each, and sorts the rows. The sub-second target is stated for that full folder. Because the count is a compile-time constant, every run pays the full setup and read cost. The only way to shrink it is to edit the source.

I mean to include "benchsize.h" and take the count from rova::bench::sized(5000, 60). The full size stays 5000 and the reduced size is 60, and the shared helper presumably picks between them. That is better than a per-benchmark environment variable or a build flag, because every benchmark can scale the same way. kFiles has to become a plain const, since the helper is probably evaluated at runtime. Anything that needs a constant expression, such as an array bound or a static_assert on kFiles, needs a look. Sixty files still covers all six kExtensions and the ten sub-folders. The 1 s target only means something at full size.